Under Wine, the login window is unusable. The panel that carries the login buttons sits behind the layered frame, so its controls cannot be seen or clicked. This happens at the frame's first paint, and again whenever the frame is shown after being hidden. Minimising the frame also leaves the panel floating alone on screen. The panel should always be drawn above its frame and should minimise and restore with it, the way it already does on Windows. Windows behaviour must not change, and the panel must never take activation away from the frame.

Today the frame is a layered window. OnInitDialog paints it once through m_background.Paint(), and from then on the system keeps that content. The panel in m_pActiveDlg is owned by the frame. OnMove makes it follow the frame while the frame is the one being dragged. Nothing in this class ever touches the panel's stacking, and nothing reacts to the frame being minimised or restored. On Windows neither gap matters: an owned window always sits above its owner, and the system hides and re-shows owned popups along with a minimised owner.

Wine behaves differently on both counts. Its display server appears to stack a layered window at the point where its content first reaches the screen. For the frame, that is the single paint and any later re-show. So the frame lands on top of a panel that is, by the window manager's own bookkeeping, already above it. Wine also does not hide the owned panel when the owner is minimised, which leaves the panel stranded.

The obvious fix is SetWindowPos with HWND_TOP, but that is a no-op here. Inside the window manager the panel already leads the frame in the z-order, so nothing changes and nothing is pushed out to the display server. To force a real restack I'll send the panel into the topmost band and straight back out with HWND_NOTOPMOST. That should leave it at the top of the ordinary band, above the frame, and this time the move is visible to the system. Both calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the panel keeps its place and size and focus stays with the frame.

I'll put this in one helper, RaisePanel, and call it from three places. The first is right after the one paint in OnInitDialog. The second is a new WM_WINDOWPOSCHANGED handler that runs Default() first and then raises the panel only when the WINDOWPOS flags include SWP_SHOWWINDOW. The third is after restoring the panel in a new WM_SIZE handler, which also runs Default() first. When wParam is SIZE_MINIMIZED, that handler hides the panel if it is visible. For any other size change, it shows the panel with SW_SHOWNA and raises it, but only if the frame is visible and the panel is not.

The visibility checks are what keep Windows behaviour unchanged. There, the system has already hidden or re-shown the owned panel, so these branches should find nothing to do. The extra restacking on Windows should also be harmless, since the panel ends above its owner either way. Every path returns early when m_pActiveDlg is null or no longer a window. That matters because WM_SIZE and WM_WINDOWPOSCHANGED can arrive before the panel exists or after it is destroyed. Using SW_SHOWNA rather than a plain show keeps the restored panel from taking activation. The new handlers need entries in the message map and declarations in the header, alongside RaisePanel. While I'm here I'll also unfold the one-line OnQueryDragIcon, OnCreate and OnTimer bodies and rewrap the DrawIcon call, with no change in behaviour.

A test should pin down the following, ideally under Wine. The panel's buttons are visible and clickable right after the dialog opens. They stay clickable after the frame is hidden and shown again. Minimising the frame hides the panel, and restoring brings it back above the frame at the same position. The panel never becomes the active window through any of this. On Windows, the same steps should behave exactly as before, with no flicker from the brief trip through the topmost band; that last point still needs a look by eye.